Our desktop notifications claim to belong to an application entry named "orvo-status-notify". When a desktop cannot match that claim to an installed entry, it may group, label or filter our messages wrongly. Notifications should arrive plainly, whatever desktop entries are installed.

Right now `DesktopNotifier::Show` builds its hints map with three kinds of entries. It always sets the urgency from `message.enUrgency`. It always sets a "desktop-entry" hint taken from the `DESKTOP_ENTRY` constant. It adds the category only when `strCategory` is not empty. The comment beside the constant says it exists so desktops group our notifications under the autostart entry's name and icon. That depends on the notification server finding a desktop file with that exact name. It probably looks in places other than where an autostart entry lives. When the lookup misses, the server may apply per-app settings for an unknown app, or hide the message, and the user never hears about it.

I could install a matching entry or make the name configurable. Both add packaging work, and a single mismatch still silently hides messages. Dropping the hint lets the server fall back to its default attribution. With the hint gone the constant is unused, so I delete it as well. A test should check that the hints always contain urgency, contain category only when it is non-empty, and never contain "desktop-entry". The monitor's new journal lines, reporting what was told or why it failed, should make any remaining delivery problems easier to trace.